The standard annotation export options (--wfdb, --source-rate, --edf, --replay, --events) are each described in three places that are kept in step by hand: a list of the names accepted, a chain that reads each value, and a block of help text written separately. Adding or renaming an option means editing all three, and the help can quietly stop matching what the command line accepts. I want each option declared once, with its name, what it reads, its limits and its help, so the help comes from the same declaration that parses. The printed help and the accepted options and limits must not change.

Today this file keeps three parallel descriptions of its options. standardExportOptionNames returns a fixed set of five names. takeStandardExportOption compares the name against each one in turn, stores text values directly, and reads --source-rate through wholeNumberIn with bounds 1 and kMaxSourceRate. kStandardHelp is a raw string holding the heading and every option's help, already laid out in columns. Nothing ties these together, so an option can be accepted but left out of the help, or documented with limits it does not enforce.

The commands that use this file are moving to one shared form: an option table from the command-line layer, with each entry naming its option, the field it fills, any bounds, and its help lines, plus a commandLineHelp that lays the table out at a given column. I'll follow that form instead of keeping a bespoke name set and if-chain. A function that builds the table over a StandardExportOptions covers both uses: the caller merges it into its own table to parse, and the help is made from the same entries. textOption fills wfdb, edf, replay and events. wholeNumberOption fills sourceRate with 1 and kMaxSourceRate, the same bounds as before. With wholeNumberIn no longer called here, the include of control/option_values.h can go.

The help must come out the same. The heading stays a raw string, starting with the same leading newline, and the generated part follows it. The old text starts its descriptions two spaces plus fourteen characters in, so the column is 16, which I'll name as a constant. Every option line here reaches or passes that column (--wfdb DIR/REC and --edf FILE.edf fill it exactly), so each description starts on the next line, as it did before. I assume the helper does this for labels that reach the column; that needs checking. I keep the entries in the old help's order: wfdb, source-rate, edf, replay, events. The order of the old name set never mattered.

Two details need care. The text now sits in ordinary string literals, so quotes must be escaped: the WFDB note's type after "and", the "EDF Annotations" signal name, and the "## time resolution: RATE" note. A slip there changes the help silently. Also, the table binds references to an options object, so to build help alone I make a throwaway StandardExportOptions that is never read. standardExportHelp then has to return std::string, because the text is built at run time. Every caller that used the returned const char* needs a look, especially the export tool, which adds this help to its own and is moving to a generated help too. The callers that used the old name set or take function must switch to merging the table.

Error messages for --source-rate should keep the option's name and bounds. That depends on wholeNumberOption reporting the way wholeNumberIn did, and I should confirm that rather than assume it.

Tests should pin down that the help text is byte for byte what it was, including the escaped quotes and the long labels on their own lines. They should check that each of the five options fills its field, and that --source-rate accepts 1 and 1000000 but refuses 0, 1000001 and non-numbers on the command line. Finally, they should check that names outside the five are still left for the enclosing command to handle.